The code uses "group" for things that are not one group. The favourites document parameter is called `groups` when it holds the whole `Favourites`, and the catalogue category filter is also called "group". Readers confuse the two. Names should say what they hold, with behaviour unchanged.

Today `favouritesSavedText` takes a `Favourites` named `groups`, so its body reads `groups.groups.isEmpty()` and `groups.groups.size()`. That double name hides that the argument is the whole favourites document, not a list of groups. The same habit shows up elsewhere. `Catalogue::applyFavourites` takes a `Favourites` named `groups` and keeps it in `m_groups`. `filterCandidates` calls its catalogue-category filter `group`, though it is compared with `p.category`. In `fromJson`, the group under construction is just `n`. I am renaming rather than restructuring: none of these functions has a problem beyond its vocabulary.

In this file the parameter becomes `favourites`, so the member access reads `favourites.groups`. I rename the header declaration too, so the two stay in step. The return strings and the empty-groups branch stay as they are. Existing tests of the saved text should pass without edits; a quick check that "All groups removed" and the count wording still come out confirms nothing moved.